Several modules each carry their own case-folding helper for header names, URL schemes, WMI class and property names, and similar protocol words. Most of them call std::tolower, whose result depends on the C locale, and they can treat non-ASCII bytes inconsistently. I want one shared, locale-independent ASCII case fold that all these places use.

The http code has equalFold and lower, and the WMI emulation has lower and iequals. All of these go through std::tolower on unsigned char, so under a non-"C" locale a byte that is part of a UTF-8 sequence could be folded and change a name. The XML printer already has a strictly ASCII equalFoldAscii. That one is correct, but it is private to its file. I'll put ToLowerASCII and EqualFoldASCII in the text library, next to ReplaceAll. They share one helper that changes only A–Z. The header comment will say that other bytes pass through whatever the locale is. Then I'll remove the local copies and point every caller at the text:: versions. The WMI host file also needs to include the text header.

EqualFoldASCII checks lengths first, so strings of different sizes never match. A test should check that mixed-case ASCII matches, that different lengths fail, and that bytes at or above 0x80 come through ToLowerASCII unchanged and compare only to themselves. Ideally the test runs with a non-C locale set.